Keys that an edit box ignores, such as F2, are passed on to the parent form. When that happens the form's key handling needs to run exactly once, whatever the path. A key typed in a field must never trigger the form's key event twice or be dropped.

The application-level event filter sees a KeyPress on every widget the event travels through. When a control ignores a key, Qt delivers that same event to its parents. Today the filter tries to spot the repeat by remembering the last QKeyEvent pointer, its timestamp and its target. It skips a later delivery only when the pointer and timestamp match and the watched widget is an ancestor of the remembered target. That is fragile: a pointer can be reused, timestamps can be equal or zero for synthetic events, and the three members have to be kept in step.

A simpler rule is to dispatch only where the key was typed. That means the widget equal to QApplication::focusWidget(), or the window itself when nothing has focus. Every propagation to a parent, including an editor passing a key to its grid, then returns false without dispatching. With this rule lastKey_, lastKeyTime_ and lastKeyTarget_ are no longer needed. In keyPreviewAndReplacedKeys the test should click F2 on segundo. It should check that the log grows by exactly one entry and that the last entry is "form" with VK_F2 and 0.